The calendar's old-calendar (旧暦) support starts in 1873 and stops there. Any earlier day, such as 1872-12-31, has no lunisolar date, no 六曜 and no era reading. Historical dates written the Japanese way, like 元禄15年12月14日, cannot be looked up at all. I want the old calendar to reach back to its first day in 445. Each day should show its era readings, and the Julian date where history records one. The go-to field should accept dates as people write them, in era, Western or kanji-numeral form, and refuse bad input with a clear Japanese message. This matters because historical dates are the main reason anyone needs the old calendar.

Today the lunisolar table in the tests ends its past at 1873. 1872-12-31 is expected to give std::nullopt and an empty 六曜. The 旧暦 command's limits run from kFirstLunisolarYear to kLastLunisolarYear, and its message says it covers Western years 1873 to 2100. The month view's DayLine builds its 旧暦 text inline and shows nothing about eras before the modern ones. No code path turns a written date back into a day.

The calendar Japan actually used before 1873 is a historical record, not something to compute. The lunisolar computation that serves 1873–2100 probably won't reproduce the older calendars. So the plan is to extend the days with a packed table reaching back to 445, plus era spans, rather than running the computation backwards. Once that exists, 1872-12-31 reads as 1872/12/2 先勝. 445-1-25 becomes the very first day, 445/1/1, and the day before it is still nullopt.

The hard cases are the era seams, and the tests should pin each from both sides. 明治 was applied retroactively from 慶応4年1月1日. So 1868-1-25 through 1868-10-22 carry two readings, 慶応4年 and 明治元年, while 10-23 carries only 明治元年. 1868-1-24 is 慶応3年12月30日. The solar switch also needs anchors: 1872-12-31 is 明治5年12月2日 and the next day is 明治6年1月1日. After that, era dates follow the Gregorian calendar, so 1884-4-26 is 明治17年4月26日 even though its lunisolar date is 4/1. Before 1582-10-15, days are written in Julian, as history writes them. I'll check that 1582-10-4 (Julian) and 1582-10-15 (Gregorian) are consecutive, and that the historical date of the Gregorian 1582-10-14 comes out as 10-4.

南北朝 days get two readings tagged （南朝） and （北朝）. Reading one back should work without its tag, so the anchor test strips the suffix before reading. Years before 大化 have no era name, only a 干支 year such as 甲子年 or 乙巳年. Those readings have an empty era, and the round trip has to skip them. Leap months such as 明徳3年閏10月 and mid-year era starts such as 天正元年7月28日 also belong in the anchors.

Beyond the anchors, an exhaustive loop from kFirstWarekiJdn to the last lunisolar day should send every era reading through DayOfEraDate back to its own day. Through 1874 it should also check that each lunisolar date either counts on by one or starts a new month after day 29 or 30. That covers the 1872/1873 seam, where the table and the computation meet. I'll cap the loop at ten failures so a broken table doesn't flood the output.

For text reading, the test should fix the accepted forms. These include kanji numerals, the old characters 元祿 and 慶應, the abbreviations H31.4.30 and R8/5/6 (lowercase and full-width too), ISO dates, 8-digit dates and a trailing weekday in brackets. It should also fix the exact refusal messages: the generic "日付として読めません…" text, the day-count and month-range messages, a missing leap month, 明治5年12月 ending on the 2nd, leap months after 1873, era year bounds and unknown eras like 光文. Elsewhere, the 旧暦 command's limits and message move to 445, and the month calendar gets a go-to-text entry point. The fuzzer and benchmark should exercise the same round trips.